The simulator describes a stream's parameters with a type called StreamSpec, and every holder of one names it `spec`. That covers the Generator member and accessor, the per-device autostream option, Simulator::start_stream, and the tests. The parameters are plain settings: rate, sizes, count, skip, stamp, source file, loop, seed, stream id and a follow-up fault. "Spec" reads like a specification document or a test spec, and that is confusing. I want the type and every variable, member and accessor that holds one to use the word "settings" consistently. Behaviour stays exactly the same.

Right now the stream parameters travel under the name StreamSpec. Simulator::start_stream takes a `const StreamSpec& spec`. It checks `spec.file`: "-" means the shared stdin source, which is refused when config_.script_stdin is set. A non-empty value is opened with FileSource::open together with `spec.loop`. The struct is then handed to the Generator constructor. Inside service(), the simulator reads three fields back through `c.gen->spec()`. It reads `stamp` to decide whether to take a fresh monotonic_ns() reading for a batch. It reads `then` to apply a fault once the stream is done. It reads `rate` to decide whether a rate-zero stream is eager for writability. None of this logic needs to change. The only problem is the name.

I'm renaming the type to StreamSettings. The parameter becomes `settings`, the Generator accessor becomes `settings()`, and its member becomes `settings_`. I could keep the old type name as an alias, or rename only the type and leave the `spec` identifiers alone. Either one leaves two vocabularies side by side, and that is exactly the confusion I'm trying to remove. A complete rename is mechanical and the compiler checks it, so I'm doing it in one pass.

Several places have to move together. The header declaration of start_stream and the Conn field `std::optional<StreamSettings> autostream` are two. The Generator header is another: constructor, accessor, member, and the comment saying a source is required when the file is set. In the Generator implementation, due_count, slot_ns, next_due_ns, pick_size and fill all read settings_. One line in pick_size gets long enough to need a wrap. The command parser and wherever the struct itself is defined probably need the same rename, and I still need to check those. So does any remaining use of `.spec()` outside these files. Anything left over will fail to compile.

I'm not adding a new test, because behaviour doesn't change. The existing tests should pass untouched apart from the renamed locals and type. Those are the parse test that compares a parsed command against an expected struct, and the generator tests for pacing, rate-zero fill, stamp/count/skip, and pipe starvation. That they still pass is what shows the rename changed no behaviour. One thing needs care: the skip and count comparisons in fill must stay exactly as they are, with only the identifier swapped.